When a host marks an input or output channel as connected, the channel's slot keeps whatever pointer it had before. That may be stale or null until the host binds its own buffer. A resize of the block size leaves connected channels pointing at the old storage in the same way. Any processing in that window reads or writes invalid memory. Every channel should always have a usable buffer, whether or not it is connected, until the host supplies one.

Right now `ConnectInputs`, `ConnectOutputs` and `ChangeBlockSize` only point `*channel->slot` at the channel's own `scratch` buffer when the channel is disconnected. For a connected channel they assume the host has already bound a buffer. That assumption fails in two places. Just after connection, nothing is bound yet. In `ChangeBlockSize`, the scratch is resized, and for a disconnected channel the slot is re-pointed at it. A connected one may still hold a pointer sized for the old block. The fix is to always point the slot at the scratch and let the host's later binding overwrite it. I prefer this over tracking a separate "bound" state because the scratch is already there and zeroed, and the unconditional assignment is simpler to reason about.

For outputs, `destination` also gets cleared on every connect change, not only on disconnect. A fresh connection then starts with no stale destination. I still need to check that the binding path, wherever it lives, runs after these calls and sets both fields again. A test should connect a channel without binding and process a block, expecting silence and no crash. It should also change the block size on a bound, connected channel and confirm the slot points at a buffer of the new size.